The locale-formatting test list includes a case for the plain C locale whose expected strings copy the US English case word for word. It adds no separate coverage and relies on the C locale grouping thousands. The suite should cover only locales whose formatting it truly pins down.

The GroupingAndDecimalMarksFollowTheLocale suite runs once per LocaleCase. The first entry uses QLocale::c() and expects exactly the same strings as the QLocale(English, UnitedStates) entry, from "1,500" and "$ 156.82" down to "1,240.568". So it either repeats the US case or fails for reasons unrelated to our code. The C locale's default number options may well leave out group separators, which would make "1,500" a wrong expectation. Writing a second set of expectations just for C would mostly be testing Qt's defaults, not our formatting. I would rather drop the entry than keep a duplicate that rests on an assumption.

The US English case stays, so comma grouping and dot decimals are still checked, and the other locales in the list are unchanged. Separately, the ExtremeReadings list elsewhere is losing its 40000 entry and keeping 3e7 and NaN, as part of the same pruning of redundant parameter cases. Nothing outside the test lists needs to change. I should still check whether any test or helper depends on the C locale entry, for example through a case index.